Loading a picture only works through an opened picture file. Code that already holds a file's bytes in memory, such as the fuzzing harness, needs its own separate loading path. It should be able to load those bytes as a given format and get exactly the same behaviour and warnings as a real file load.

Right now LoadPictureFile(TPicture&, TPictureFile&) wraps File.Bytes() in a TStream. It asks File.Format() to create a graphic, loads that graphic from the stream, and hands it to the picture with SetGraphic. It then collects its warnings when the bitmap is not empty. The format and the bytes are the only things it takes from the file. So I can split that body into a function that takes a const TFileFormat& and a std::span<const uint8_t>, and have the file overload just forward to it. Declaring it in this header needs <span> and <cstdint>.

The fuzz harness currently includes its own load_picture_bytes.h and passes an extension string. It will switch to this header and look up the format with PictureFormats().Find(Extension). That lookup is dereferenced directly, so I probably need to check that the harness returns early when the extension is unknown. A test should pin down that loading the same bytes by both routes yields equal bitmaps and equal warnings.